Each dialog test file carries its own copy of the same helpers. There is a fake UiServices that answers file dialogs with a prepared name and records what was asked, a Click helper, and an ExecClicking routine that runs a dialog modally, presses a button, and gives up after a timeout. The copies have already drifted apart. The forms also each build an identical OK/Cancel button row. I want one shared set of test helpers and one button-row builder, so new dialog tests and forms stop duplicating this code.

Right now the AddFiles test defines a FakeUiServices that records file dialogs as "title|initial folder|filter" strings and returns nextFileName. The HTMLEdit test has a near-identical class that also records messages as "title|text". The HTMLForm test has its own ExecClicking that clicks without checking that the button exists, while the other two verify it through QVERIFY2 in Click. All three run the dialog with a guard timer that calls done(-1) after 10000 ms. The duplication is the problem, and the quiet drift is the symptom.

I'll move a recording fake, Click and ExecClicking into a shared test header and have each test include it. The fake needs to be a superset: it records fileDialogs and messages, and it keeps nextFileName. The AddFiles test only ignored messages, so recording them costs it nothing. It's probably cleanest for the HTMLForm test to pick up the checking Click as well. The tests reset the fake with `ui = RecordingUiServices();` in init, so the type must stay copy-assignable. A plain struct-like class with QString and QStringList members is enough for that.

On the production side, THTMLForm and TAddFilesForm build the same layout. It has a stretch, then "OK" and "Cancel" buttons named btnOK and btnCancel, with autoDefault off so Return in an edit doesn't close the dialog, fixed at 75×25, and wired to accept and reject. A shared helper that returns the layout keeps those object names, because the tests find buttons by name. It also keeps the autoDefault behaviour. The existing tests that click btnOK and btnCancel through ExecClicking should pass unchanged, and that pins down both refactors.